The pixelproCamera constructor currently pulls the camera family's type word straight from the plugin instance singleton. That ties the camera class to the host document layer. Fuzz entries, tests and benchmarks cannot build a camera without that global being there, and they cannot choose the value themselves. The type word should be supplied by whoever creates the camera. The test-only state setters (assume playing, parameter sets, request sent, described) should also be clearly marked as test hooks, so production callers cannot mistake them for real API. Every existing caller, including this fuzz harness, has to keep building.

Right now pixelproCamera's constructor takes only a device number. It builds its rtpDepacketizer with instance().typeWord(), which means the camera implementation includes hostdoc/plugin_instance.h and reaches a global. The depacketizer already accepts the type word as a parameter, so the hidden dependency sits only in the camera's initializer. I also want the helpers that fake server responses (assumePlaying, assumeParameterSets, assumeRequestSent, assumeDescribed) to stand out as test-only. Giving them a TEST_ prefix and their own section in the header makes any production use easy to spot in review.

The camera class itself takes the typeWord as a second constructor argument and passes it through to depacketizer_. That lets its implementation file drop the plugin_instance include. I considered defaulting the argument to instance().typeWord(), but that would leave the header still depending on the singleton, which defeats the purpose. So every call site has to change. In this fuzz file there are three constructions: one in rtspSession and two in interleavedStream. Each becomes pixelproCamera(1, instance().typeWord()), which keeps behaviour identical for the fuzzer. This file presumably already has instance() visible, but the include should be checked. The requestSent and playing helpers switch to TEST_assumeRequestSent, TEST_assumePlaying and TEST_assumeParameterSets. Their arguments stay the same, and so does the check that only seeds parameter sets when depacketizer().parameterSets() is empty.

Beyond this file, the RTSP response and session tests, the media-path tests and the settings-application tests each construct cameras too. They need the hostdoc/plugin_instance.h include added and the new argument passed. Any benchmarks or other callers of the renamed methods still need a look. For tests, the existing suites need only these call-site changes and should still pass. A useful addition would construct a camera with an arbitrary type word and confirm the delivered frame records carry that value rather than the instance's.